The no-replace renames call renameat2, fstatat and link directly, so tests cannot reproduce NFS, SMB or FUSE mounts that refuse RENAME_NOREPLACE, or vfat and FAT folders that ignore case. Those paths stay untested and could overwrite files or mishandle case-only renames. Make them testable.

Right now the rename logic calls the system directly through renameat2, fstatat, renameat and link. That covers moveIntoPlace for copies and symlink copies, and renameAt for plain renames. The PosixCalls seam exists so tests can swap in other answers, but today it only covers extended attributes and utimensat. A fake file system therefore cannot make RENAME_NOREPLACE fail with EINVAL, and it cannot make a name resolve under another spelling. I am moving the rename logic into a shared NoReplaceRename object that takes a PosixCalls. For that, PosixCalls needs virtual renameat2, openat, mkdirat, unlinkat and fstatat, which pass straight through to the system calls. The header also needs sys/stat.h for struct stat.

A new flags-based renameat2 seemed better than a separate renameat, because flags 0 already gives a plain rename. PosixFileSystem passes its calls_ to the renames_ it builds. Tests should pin down three things. With the EINVAL fallback, a taken name still gives file_exists. A case-only rename works when ignoreCase is on. Where the old spelling stays on the disk, the error compares equal to operation_not_supported.